The analyser's held-note report does not follow real playing in a few common situations. A sustained bass note in the bottom octaves, such as E1, A1 or a five-string bass's B0, should be reported as one note. A note played with a deep, fairly fast tremolo should also come out as one note. A note plucked again at slightly different tunings should come out as one note per pluck, each with its own pitch, and this should hold at low sample rates such as 8, 16 and 22.05 kHz as well as at 48 kHz. Bass players and anyone recording at reduced rates need reports they can trust.

The test HeldNotesFollowThePlaying builds each case from a duration, a frequency curve, an amplitude curve, the expected notes in order and a cents tolerance. It then synthesises the tone between short silences, writes it as a float WAV and runs the tool with the English language option. Every case today is rendered and written at the one fixture-wide sampleRate. That means nothing tests how the detector behaves when the hop between analysis blocks covers a different stretch of time, and nothing goes down into bass territory.

The likely cause for bass is that the level used to spot attacks is measured per block. When a block is shorter than half a period of the note, the level of single blocks swings by more than an attack's rise on every cycle, so a steady E1 or B0 probably looks like a run of fresh attacks. A deep tremolo gives the same kind of false rise, only more slowly. At low sample rates the opposite risk appears: hops are longer and there are fewer of them, so any constant counted in blocks instead of in time probably shifts, and a genuine re-pluck can be smoothed away. The fix in the detector still needs a careful look. I want the level smoothed over a window tied to the note's period, or at least to time, and not to a block count.

An obvious shortcut would be to raise the threshold for what counts as an attack. That would hide the bass ripple and the tremolo, but it would also swallow real re-plucks. So the tests have to pin both sides at once. A steady bass note must give exactly one note, and the same bass note plucked three times must give three. The re-plucked pitch curve steps from −20 to −10 to 0 cents at each period boundary, so the three expected notes differ only in cents, and the 1.0-cent tolerance makes sure each segment is measured on its own pluck and not smeared across a boundary. The plucks amplitude helper is reused with a one-second spacing (0.8 s for A2); I think its second argument controls how long each pluck rings, but I should check before relying on that.

For the tremolo cases I add a small helper whose amplitude dips by 90 % around a 0.4 level, and I use it at 4 Hz and 8 Hz on G3. Both must come out as a single note with no split. Two more small helpers keep the table readable: one for a steady pitch at a given note and cents offset, and one for the three-step re-pluck.

For rates, each case gets a rate field that defaults to 48000.0. Because the cases are aggregate-initialised, existing entries that stop before the new field keep the old rate without any edits, and only the A2 re-pluck cases spell out 8000.0, 16000.0 and 22050.0. The loop then has to use the case's rate for both silences, for the played tone and for the file header. Otherwise a file labelled 48 kHz would hold samples made for another rate, and the test would quietly check the wrong thing.

One edge case remains. The lowest notes, such as B0, leave only a few cycles in each analysis window, so pitch estimation itself may get shaky there. If those cases fail on pitch and not on segmentation, that is a separate problem in the pitch estimate and should be kept apart from the change to attack detection.